When a row of one of the table-driven test suites fails, or is listed, the test output shows that row as a raw dump of its bytes. The dump is unreadable and changes from build to build. Each row should appear under its own name, so a failure points straight at the case.

FaultCase and MechanismCase are parameter rows for ScriptedSubmissionTest and ScriptedAuthMechanismTest. Neither gives GoogleTest a way to print itself. So GoogleTest falls back to a hex dump of the object. That dump holds pointer values such as `offered` and `expected_command`, and probably padding, which is why it differs between builds. Every row already carries a `name` field, and that is the only part a reader needs.

I will define a `PrintTo` overload for each row type, next to the struct, that writes just `row.name`. GoogleTest finds it by argument lookup, so it has to sit in the same namespace as the struct. A stream `operator<<` would also work, but it would apply to all stream output, not only to test printing. A name generator on the instantiation would rename the tests but would not change how the parameter value is printed. The server-case and message-building suites have the same kind of rows, so they need the same overload. To test this, I will make a row fail on purpose and check that the failure message prints the row's name rather than a byte dump.